A FileError stores the errno twice: once inside its SystemRefusal reason and again in a separate `error` field. Every constructor call has to repeat the same value, and the two copies can disagree. The errno should live in one place only. English-speaking callers such as the simulator still need to read it.

Right now FileError carries `reason`, a FileReason variant, and next to it an int `error`. The comment says `error` is the errno (or kNotAFile) for the simulator, and 0 for a reason of the game's own. Every site that builds a system refusal writes the value twice, for example `FileError{"Gamer.txt", SystemRefusal{EISDIR}, EISDIR}`. Because `operator==` is defaulted, a mismatch between the two copies would go unnoticed or make comparisons fail for no good reason. I'll drop the field and derive the value with an `Errno()` accessor. It uses get_if on SystemRefusal and returns its `error`, or 0 for the game's own reasons.

I don't want to keep the field and just assert that it matches, because that still leaves two sources of truth. With the field gone, every aggregate initializer must lose its third argument. That covers ErrorFromErrno, FolderError, and the tests, including the append, replace, hostile-folder, held-disk and Japanese-words tests. Any reader of `.error` should probably move to `Errno()`, and the simulator especially needs a look. The tests keep pinning the exact errno through equality on the SystemRefusal.